The tests build their expected failure reasons with qt_error_string(), while the program now gives its reasons from its own system layer, in the words every program uses. On Windows, Qt reads a few codes as errno values, so expectations built from Qt could drift from what the user actually sees. The tests should compare against the same system wording the program produces. Also, samplefile::write is going away, so the tests must write whole sample files some other way.

The program's reason text now comes from os::errorText through reasonText(os::Error) for every system failure. It no longer comes from Qt. This file's readRefuses_data still builds its expectations for the link loop (ELOOP) and the over-long name (ENAMETOOLONG) with qt_error_string. Other test files do the same for ENOENT, EFBIG, ENOSPC, EROFS and EIO. Any test that compares against Qt's wording checks the wrong source. That would show up wherever Qt's text differs from the system's.

I want one test helper, systemWords, that gives the system's words for an errno in the same way the program does. Every test then includes systemwords.h and uses it instead of qt_error_string. I could call os::errorText directly in each test. A single test-side helper keeps the QString conversion in one place and reads the same in every _data function. I still need to check that systemWords really agrees with reasonText, so the tests stay meaningful and do not just mirror themselves.

samplefile::write only wrapped writeWholeFile(path, encode(buffer)), and it is being removed. writeNeverReplaces therefore calls writeWholeFile with samplefile::encode(knownBuffer()) directly, which needs files/wholefile.h. The test has to go on pinning down the same behaviour. Writing over an existing file fails with a message that contains the path and leaves "earlier" untouched. Writing to a fresh name succeeds and produces exactly the encoded bytes. Other callers of write, such as a helper program's main, need the same replacement.